A message whose own text mentions an error-page marker, such as "HM.FppError(", gets reported as a server error page instead of being delivered. Only real error pages should be treated as errors. Message bodies that merely quote such a marker must come through intact.

Right now nextText calls checkPage(s) on the first response before any text has been fed, which is when source.beforeText() is true. checkPage probably scans the whole HTTP body for error markers. Once a message is actually served, that body contains the message text. So a mail that says "HM.FppError(" in its body looks like an error page and we return -1. I'll limit the check to the part of the body before the first "<pre". That is where the page chrome sits, and the message text starts inside the pre block. If there is no "<pre", the whole piece is still checked. I'll call ErrorPage directly on that slice and report through pageError with serverError() and the detail it finds. Reusing checkPage as it stands would keep scanning the full body.

To pin this down, an existing test sample message gets a line of text containing "HM.FppError(" in plain prose. The test should show it arrives intact, and that a genuine error page is still reported as an error.